The packet-level tests for the AirPlay 1 sender have grown past their job. They pin internal helpers byte by byte, such as the bit packer, the NTP encoder and the resend helpers. They also repeat checks that the stream and player tests make at a higher level, so small internal refactors break several tests at once. I want this test file cut back to the behaviour that matters at the packet boundary: the ALAC payload, the timing reply and the parsing of resend requests. Each behaviour should be asserted in one place, and helpers that only tests used should go.

The packet test file has five groups of tests. BitWriterTest feeds a table of value and width pairs into the writer and compares hex output, including the block-growth case. NtpTest checks `ntpBytes` for a few second values, checks `AirPlay1Clock::fromReadings` offset arithmetic, and compares `AirPlay1Clock::now()` against the wall clock within two seconds. TimingReplyTest checks the reply header and the copied origin timestamp, then also the two NTP fields at offsets 16 and 24, and it checks that a request with the marker bit cleared (0x52) is still answered. RetransmitTest parses resend requests, then exercises `resendSequences` and `resendPacket` directly.

Most of this pins implementation detail that is, or probably is, checked elsewhere. The bit packer only matters through what it produces. `AlacVerbatimFrameCarriesEverySample` already decodes the verbatim payload sample by sample and checks its size for an empty input, so a broken writer would fail there. The retransmit test's own comment says the stream test covers the 256 cap and the 16-bit wrap, which makes the small `resendSequences` and `resendPacket` cases a second copy. That still needs a look before I remove them. The NTP test is partly a wall-clock sanity check, which is flaky by nature and is the only thing here that calls `AirPlay1Clock::now()`.

So I drop BitWriterTest and NtpTest outright, along with the `AirPlay1Clock.h` and `BitWriter.h` includes this file no longer needs. In TimingReplyTest I keep what defines the reply's shape: the 32-byte size, the `80d3000700000000` header, and the request's transmit timestamp echoed at offset 8. I also keep the rejections: a 31-byte request and a request whose second byte is already 0xD3. The two NTP-field equalities and the unmarked-request case go. In RetransmitTest I keep the parse checks: the 7-byte request and the wrong type 0xd4 are refused, and `80d50001fffe012c` gives first 0xFFFE and count 300. I drop the helper assertions and the comment about the stream test. Since the test no longer says anything about a cap, its name changes to describe whole-request parsing only.

I considered keeping a trimmed BitWriter table for the edge cases, such as width zero and bits above the width being ignored. Those only matter if some caller relies on them, and the ALAC path writes fixed widths. A direct test would keep the writer's interface frozen for no gain.

Removing NtpTest probably leaves `AirPlay1Clock::now()` with no caller. If a search confirms that, it goes from the clock source too, leaving `fromReadings`, `monotonicRawSeconds` and `wallClockSeconds`. Whether `ntpBytes` and `ntpTimestamp` are still reached through the timing and sync code needs a check, so they are not left dead. The same cleanup applies in nearby suites: the stream test's duplicated start-and-pacing case, surplus scheduling-plan rows, and the RTSP header helper can give way to simpler assertions.

Afterwards the file should still build without the dropped includes. The payload test must still catch any change in ALAC framing. The timing test must fix the reply header, the echoed timestamp and the length and type rejections. The retransmit test must still pin the 16-bit first sequence near the wrap and a count above 256 being parsed as sent, with the cap left to the stream-level test.